When a picture show is changed by pasting the work files or the paperclip into it, the program reads the show file, adds the lines in memory and only then writes the whole file back. If another program, or a second copy of this one on the same home, changes that show in between, its change is silently lost. Show files should be read again and written under the lock of their folder, as the other list files now are, so that both changes land. Lines of missing pictures must still be kept.

Today the show handlers do their own read-modify-write. P_PasteInShowClick loads FShowFile with LoadListFile, builds a TPathIndex over the lines, appends a line for each listable work file that exists and is not yet in the show, and calls SaveListFile if anything was added. P_PasteClipInShowClick does the same, but takes the paths from the paperclip file. P_PasteAsShowClick builds a fresh list for a new uniquely named show, and LoadAShow writes the memo text back when the user agrees to save corrections. Between the load and the save nothing stops another writer, so a line another program adds in that window is overwritten by our stale copy.

The shared list code now offers ChangeList, which wraps ChangeListFile: it rereads the file, hands the lines to a callback and writes them back under the folder lock, reporting an exception with ShowMessage and returning false. SaveListFile goes away, so every caller here has to move anyway. I put the mutation inside the callback so that it runs against the lines as they stand under the lock, not against an earlier snapshot. That is the whole point. Keeping LoadListFile followed by a locked write would still lose the other program's change.

Both paste-in-show handlers repeat the same indexing loop, so I pull it into one member, AddToList(ListFile, Files, Count). It zeroes Count, builds the TPathIndex from the freshly read lines inside the callback, skips files that do not exist or are already listed, and has the callback return Count > 0. Judging by how the rename pass uses its return value, the callback's false probably means "leave the file unwritten". That keeps the old behaviour of not touching the show when nothing is new, and ChangeList still reports success, so the "%d files pasted" message with zero still appears. I should confirm that ChangeListFile really skips the write on false and calls the callback only once; otherwise Count could accumulate. The clipboard handler now only gathers paths from the non-empty paperclip lines and leaves the existence and duplicate checks to AddToList, which keeps the old rules.

Work that may be slow stays outside the lock. ListableFiles runs before ChangeList in P_PasteAsShowClick and in P_PasteInShowClick, and the paperclip is read before the show. For the new show, the callback clears whatever it read and writes the pasted lines, since the show is meant to hold exactly those. For the memo in LoadAShow, the callback assigns the user's corrected text whole. That replacement is deliberate: the user confirmed that exact content. Now it also goes through the lock and the temporary file like every other write. Lines for missing pictures are never filtered out by any of these callbacks, so they survive as before. The file header comment needs rewording to say that show files are read again and rewritten under their folder's lock.

Other callers of the old pair also need converting: the history list, SaveListInViewOrder, the renamed-files pass and the paperclip fill from a folder. All of them follow the same pattern of moving the mutation into a callback.

A test should start two writers appending different pictures to one show at the same moment and check that both lines end up in the file. Another should add a line from outside and then paste, checking that the outside line survives. It should also check that pasting files already present, or missing ones, adds nothing and leaves the file's bytes unchanged. A line for an absent picture must still be there after a paste.